Some reads treat a missing result as "none": the focused window ID, an image's double keys, a new region's ID, a window's region ID list, and whether a load is done. When the image viewer answers one of these with a reply that holds only another request's results, such as a late or doubled reply, the client takes the answer as "none" and carries on with wrong data. Such a reply should be reported as out of step, as it already is for writes. A GetIsLoaded call that gets no answer about loading should fail with a message that begins "The image viewer did not say whether its load is done".

Today CallOnce passes !results to CheckWholeReply as its isWrite flag. So the only check for a reply that answered another request is for a request that reads nothing and gets a reply with results. A read whose results callback finds none of its own names reads nothing and throws nothing. WindowGetFocusedID, ImageKeyDoubleGet, RegionAdd, the RegionGetIDList call and GetIsLoaded can all take an absent value as a valid empty answer. A reply like "<count>3</count>" or the focused-window reply then goes through as "nothing" and stays in the reply unread.

I don't want to make each of these values mandatory, because callers rely on absence meaning none: no focused window, an empty ID list, no keys. Instead, after results runs, I write the packer's remaining text back out and count the results in it with LwReadReplyForm. If that count equals the count in replyText_, the read took none of the results. In that case it is judged the way a write is: a reply that holds results, none of them its own, answered another request. So CheckWholeReply takes a tookNone flag in place of isWrite. A read that gets a reply with no results still passes, because form.Results is empty and nothing throws. A read that takes some of its results is not flagged. While I am in BeginResult I also clear seriesWindowInDoubt_ along with the other per-send state.

The test should add these reads as rows in the existing out-of-step table and run them on both transports. Each row is answered with another request's result: the isModeImage result, a count, or the focused-window reply. Each row should then fail as out of step instead of returning "none". Separately, a GetIsLoaded call that gets no answer about loading should fail with a message that begins "The image viewer did not say whether its load is done".